The updater accepts any value for -prog and -down. Empty or relative folders are not rejected, and neither is a download folder that is the program folder or sits inside it. The updater should refuse such folders at startup, print one clear line on standard error, and exit with the usage status. Then a bad command line cannot make an update write files in the wrong place.

Today InitInstance checks only that the required options are present. It then creates the worker and runs the front end with whatever strings -prog and -down hold. The working folder is emptied of the update's files after install, so a -down that equals the program folder or lies inside it would be a serious mistake. I will add a private CheckFolderOptions step right after the missing-option check. It turns both folders into their local form with LocalFolderPath, so a backslash separates folders like '/'. It then asks CheckUpdateFolders for a FOLDER_PROBLEM and prints DescribeFolderProblem with the app name prefix. On any problem the exit code is TOVARIN_EXIT_USAGE and no worker or window is created. The comment on that exit status should also mention an unusable folder.

Comparison has to happen after normalisation. "/p/" against "\p", or "/p/x/../.", must count as the same folder, "/" as -prog must hold every -down, and "C:\Down" is not absolute here. The test should cover each of these cases. For each one it should assert the exact stderr line, empty stdout, no worker, a zero gdiplus token and exit status 2.